In the interactive debugger, a program that reads from its console (CP/M console calls, a UART, the serial line) has no way to get keystrokes. The only input option today is queuing bytes for a specific IN port. A user who wants to debug an interactive program must be able to type text for it from the debugger prompt, using the same escapes that --input accepts (such as \r and \x1A). A console read with nothing waiting should stop the run so the user can type more. Debugger messages should also start on a fresh line instead of trailing the program's unfinished output.

Right now the debugger command table offers "in" to queue bytes for IN PORT, but nothing feeds the console stream that CP/M BDOS calls, UART reads or the serial line consume. That stream probably lives in debugger.Run.Io. In a batch run, --input fills it up front, so its escape parsing and queuing helpers presumably already exist in simulator/Console.h. I want a "type" command, short form "ty", that runs the argument through ParseConsoleText and hands the bytes to QueueConsoleInput. A bad escape gets reported through ShowError. Success reports how many bytes were typed, with singular or plural as appropriate.

Queuing alone doesn't help if a read on an empty console behaves as end of input, which is what a batch run wants. In the debugger, more keys may come later, so StartDebugger has to set Io.MoreMayCome to true before SetUpSession. A read with an empty queue should then stop the run rather than hand the program an EOF. I still need to check that the console code really turns MoreMayCome into a stop reason and that the resulting stop shows up sensibly in the run loop. Setting the flag before SetUpSession matters in case setup copies or resets Io.

The second issue is cosmetic but shows up immediately in this workflow. A program that prints a prompt with no newline and then waits for input leaves the cursor mid-line, and the debugger's stop message would run straight on from it. RunQuietly is the common exit after RunSession and FlushTrace. There I check Io.AtLineStart, and if it is false I print a newline and set the flag to true. Doing it once here is simpler than patching every message that follows a run. It relies on the console sink keeping AtLineStart up to date, which I should confirm.

Tests should cover several cases. Typing text with \r and \x1A escapes queues exactly those bytes and reports the count, including the singular "1 byte". A bad escape produces the error and queues nothing. A console read with an empty queue stops the run instead of ending it, and resuming after "type" delivers the keys. Finally, after output that doesn't end in a newline, the next debugger line begins on its own line.